The blend-order tracker keeps two per-pixel bookkeeping arrays to number each pixel's blends within a pass, and it checks per pixel in its inner blend loop whether that pixel has moved to a new pass. This costs an extra four bytes per pixel of the box and a branch on the hot path. I want the same ordering of pieces with less memory and less per-pixel work when adding blends.

Today `BlendOrder` has three per-pixel vectors: `m_reachedBy` records the last direct part that reached a pixel, `m_layers` counts its blends, and `m_lastPass` records the pass of the pixel's last blend. On every pixel in `add`, it compares `m_lastPass[i]` with `m_reachedBy[i]`. When they differ, it stores the new pass and zeroes the layer count before incrementing. So the layer only resets lazily, because a pass change is noticed when the next blend arrives. But the only place a pixel's pass changes is `addDirect`, which already walks the clipped rectangle `reach & m_box` row by row to fill `m_reachedBy` with `m_directs`. If I zero `m_layers` over the same rows there, the lazy check is not needed.

Then `m_lastPass` can go from the constructor, the header and `add`. The header comment on `m_layers` should then say it counts blends since the last direct part. The results should match the old ones. Before any direct part, both `m_reachedBy` and `m_lastPass` start at 0, so the old check never fired and the layers counted from 0. The new code also counts from 0. Several direct parts reaching a pixel before any blend leave it at layer 0 in both versions. A reach that lies wholly outside the box gives an empty rectangle, and nothing is filled. The fill value is `0u` to match `uint32_t`. A test should pin down that a pixel's layers restart at 0 after a direct part covers it. It should also check that pieces along a row still merge when neighbouring pixels share the same pass and layer.